There is no way today to have the program's window start hidden in the tray. Users want a persisted "start in tray" preference that is saved with the script settings and can be read back at startup. Existing saved scripts that do not use it must keep their exact file contents.

Right now SaveScript logs the start, writes the script via SaveToIni, then writes the interval under MAIN/INTERVAL. A failed interval write is logged with the file and errno text and treated as a failed save. Nothing records whether the window should start in the tray. I add a boolean parameter that defaults to false, so existing callers compile unchanged. I write MAIN/START_IN_TRAY only when it is true. Writing false every time would add a key to every saved file and change the bytes of scripts that never asked for it. A tray write failure shares the interval's failure log and false return, since both run after the script is already on disk.

For reading, a small StartInTraySetting reads the bool with a false default, so a missing key means a normal start. The key name belongs in one constant used by both sides. Callers that own the window still need a look to pass the flag and act on it. Tests should pin down three things. Saving with the flag off leaves no START_IN_TRAY key. Saving with it on reads back true. A file without the key reads false.